In RecordRaceLoad, the tolerated call that stamps the clock identity onto the loft entries is packed onto one long line with its lambda. It is hard to read and likely exceeds the project's line-length style. It should be reformatted for readability without any change in behaviour.

Right now RecordRaceLoad opens a DbTransaction and calls runTolerated with a lambda that invokes clockq::setClockOfLoftEntries. The whole lambda sits on a single line. After that come recordRaceClockLoad and recordLoftClock, and then commit. The comment says a failure inside the tolerated call is undone while the load itself stands. So this one line carries meaning, and cramming it together hides where the tolerated body starts and ends. That matters most if someone later puts more statements inside it.

I'm only splitting the lambda so its body goes on its own indented line, with the closing brace and paren on the next. Argument order, captures, and everything outside the lambda stay the same. I'm leaving other options alone, such as pulling the lambda out into a named variable or splitting the argument list. They would churn the code more without making it clearer. There is nothing new to test. The existing behaviour of the tolerated failure and the transaction commit should simply still hold.